Converting a 2.4 tag down to 2.3 loses dates that other taggers keep. A recording time of "0999" or an original release of "1000" is left in the 2.4 frame and blocks the save. A common text like "2004-07-15 10:30" is refused outright. A list of two recording times is written as "2004/2005", which no reader takes as a year. Going up to 2.4, involved people get folded into the musicians' list. Wanted: carry every date that starts with a readable year, keep the first date and name the rest in the report, and keep involved people separate.

Today RecordingTimeTo23 gives up as soon as the TDRC frame reports HasUnparsedText, so anything not in strict ISO form stays as TDRC. That includes "2004-07-15 10:30" with its space, and it then blocks the 2.3 save. When it does parse, the year is only written to TYER if Year >= 1000; below that, carried is set false and the frame stays. The year frame is filled with Assign from the source, so a list of timestamps comes out joined into something like "2004/2005". The original release path has a limit too, one year higher, which is why "1000" stays as TDOR today while "1001" becomes TORY.

Neither limit helps users. Four-digit years below 1000 are odd but real, and TYER can hold "0999" as text. The joined list is worse than useless, because a 2.3 reader sees "2004/2005" and finds no year in it. The strict parse also refuses texts that other programs routinely write. What I want is a lenient reading that takes the year, month, day, hour, minute and second it can find at the start of the text. Only a text that does not start with a year ("sometime") should stay behind as TDRC for the user to decide. Whatever trails the part that was read goes into the report, so nothing disappears silently.

I'd rather not widen the TDRC parser itself. Its strictness matters when writing 2.4. So the conversion reads the text leniently into a separate date value and fills a scratch TTDRCFrame with those parts. The existing Assign, HasDate and HasTime logic for TDAT and TIME can then work unchanged on it. The year is written as text, not as a number, so "0999" and "0000" keep their leading zeros. It counts as carried only if the re-parsed frame gives the same text back. For a list, TYER takes the first value, and each further non-empty value is reported as "TDRC: further date 2005 not kept". Seconds are still reported as "TDRC: seconds 45", and the TDOR month and day note stays as it is.

On the 2.3 to 2.4 side, a tag holding IPLS next to an existing TMCL currently merges the IPLS pairs into TMCL. Involved people and musicians are different lists, so the pairs should land in TIPL. I still need to find where that merge happens.

In the tests, the RecordingTimeTo23 table should now expect "0999" to become TYER=0999 and "2004-07-15 10:30" to become TYER=2004, TDAT=1507 and TIME=1030. A new "sometime" row keeps TDRC and returns false. OriginalReleaseTo23 should expect TORY=1000. Credits expects TMCL with guitar:Ann and TIPL with mix:Bob. The report test changes to expect a TYER of only "2004" and a dropped list of three entries in order. In the saved-file check I'll look for "TYER=2004\n", so a joined value can't slip through.

The blocking half of that test currently relies on "0999" to keep TDRC around. It now needs a text with no year, so it uses "sometime". The expectation that TDRC and TMOO are each named once in list order stays as it was.